On a shared lesson file, a save can overwrite other people's work without asking. The problem shows up when one author saves, a second author opens the lesson, a third machine saves, and the first author saves again. The second author's later save goes through silently, as if nothing had changed since he opened the lesson.

A revision number should never repeat. Any author whose lesson changed after he opened it must be asked before his save replaces it. An author saving again over his own last save should still not be asked.

Today `gravaRevisao` stores whatever number the caller hands it as `RV_Revisao`. For a save, that number is the editing's number. In `GravaEstruturaAula`, a save counts as "its own revision" when the stored revision equals either the revision the author was given or his editing number. So after author b saves, the lesson's revision is b's editing number. Author c is then given that same number. After a's save, b saves again, and the revision goes back to b's editing number. Now c's stale copy matches the stored revision, so c's save is not questioned. The cause is that one number plays two roles: it names the lesson's state, and it names who made that state.

I'll split those roles. The revision table gets an `RV_Edicao` column next to `RV_Revisao`. Every save records a freshly drawn revision from `novaEdicao()`, and stores the editing that made it in `RV_Edicao`. `leRevisao` returns both values in one small struct, and `LeituraAula` carries both. The own-save test then becomes: the stored revision equals the one the author was given, or the stored row's editing equals this editing. The editing must be non-zero, so writes by other programs never match. Those writes leave `RV_Edicao` at 0, and the trigger comment has to say so. The schema definition must add the column. Whether existing files that already have `RV_RevisoesAula` get the column through the usual upgrade path still needs a look. A file without the table still reads as 0 and 0.

Callers that treated `leRevisao` as a plain number, including the revision test helper, need to read `.revisao` instead. A test should pin down the b, c, a, b sequence: b's second save is asked about because a saved in between, c's save is asked about too, and the stored lesson ends up as b's.